Today there is no way to stop a sync link for a while short of unlinking it, which ends the link on both sides. Users want to halt syncing of a folder temporarily, with all of its links, only the links with one device, or every link, and later pick it up again. The peer should not keep pulling from a halted link. The halt should survive a restart, and it should be visible in the link listing and the status output so nobody wonders why nothing moves. The commands should be `morvexctl pause` and `morvexctl resume`.

The command table of morvexctl holds the name, usage line, short summary and long help for each command. It has unlink, syncs, sync-now, rescan, status and wait, but nothing that halts a link without ending it. I am adding two entries, "pause" and "resume", each taking an optional LOCAL_PATH and DEVICE. With neither, the command applies to every link. With LOCAL_PATH it applies to that folder's links, with DEVICE to the links with that device, and with both to the single link. The help has to spell out what pausing means: no passes run, this device serves nothing of that folder to that device so the peer's passes end refused, a pass already running ends as usual, and the pause lives only on this device and survives restarts. The command prints how many of the chosen links changed, so pausing an already paused link is visible as a no-op. "resume" restarts each link it touches with an immediate pass.

Other help texts have to agree with this. The syncs listing gains a PAUSED column holding 'paused' or '-'. The sync-now help has to say that a paused link gets no pass. The status help has to name paused as a state next to running or waiting.

The work itself goes into a new LinkCommands.cpp behind PauseOrResume. The shared header gets MatchDevice, which returns a mistake line instead of a status, so DEVICE can be checked against a device list that is already fetched. Field gains a raw JSON value so that true and false come out unquoted. The desktop side gets "Paused" texts. Tests should pin down the selection for each of the four argument forms, the printed count when a link is already in the wanted state, refusal of the peer's pass while paused, persistence across a restart, and the PAUSED column in the plain and JSON output of syncs.